Goods prices are read back from the database as single-precision floats, so a price can come back off by a fen. Editing a product then writes that wrong figure back. Prices should read exactly as stored, to the fen. Separately, after a database is restored from a copy, nothing tells the program where the damaged file was put aside.

Today RecordSet::single reads a field as a float, parsing text with num::readNumber or casting a stored long long or double. Float precision is too coarse for money. The goods catalog reads 单价 through it and formats the result with writeNumber6, so the view can show a rounded price that "修改" then saves. I mean to remove single entirely rather than switch it to double, because keeping any binary floating-point path invites the next caller to misuse it. Money goes through text() and money::readCents instead, and the header comment on text() should say so. Every caller of single needs moving to that path. The catalog is one, and there are probably others to check before the function goes away.

Separately, openWithRecovery renames the damaged file before restoring but forgets where it went. I'll keep setAside.string() in a member only on the Restored path, so it stays empty before any restore. Tests should pin that a stored price like 12.34 reads back exactly, and that the path is empty before Restored and correct after it.